A message's attachments are read from the file more often than they need to be. Every call for the attachment table reads every attachment again, and libpff brings each attachment's data along with its properties. A stored attachment serves only the first open of that attachment; opening it a second time, or after a second table, goes back to the file. Clients that list attachments and then open them, sometimes more than once, pay for this repeatedly. Within the existing memory bound, a message should read its attachments once and reuse them for as long as it is open.

Right now GetAttachmentTable clears tableItems_ and calls AttachmentAt for every attachment. It fills each row from that item, leaving out kPidAttachDataBin, and KeepForOpen stores the item in a map keyed by attachment number while the data held stays within kKeptAttachmentBytes (32 MiB). OpenAttach calls TakeTableItem, which moves the item out of the map and erases the entry. So each kept item serves exactly one open. A second open of the same attachment reads it from the file again, and so does every later call for the table, because that call discards whatever the first one kept.

The cause is ownership. ItemHandle is unique, so the message can either hold an item or hand it to the attachment object, not both. Handing it over is cheap once and wasteful after that. The fix is shared ownership. The message holds a SharedAttachment per number and passes copies to OpenAttachment, so it keeps its item for a second table and the attachment object uses the same one. The shared type also has to carry the embedded-message handle beside the attachment item. libpff gives out an attachment's embedded message once per attachment item, so an attachment object that is opened twice on the same item cannot ask for it a second time.

I also want the table rows built once. I will move the loop into ReadAttachments, which fills attachmentRows_ (an optional vector of shared_ptrs to const PropMaps) and attachments_ (a vector sized to AttachmentCount and left null wherever an item was not kept). GetAttachmentTable builds only when attachmentRows_ is empty and then passes its rows to TableOf. TableOf takes its rows by value, so each call copies a vector of shared_ptrs to const maps, and the rows stay immutable. Rebuilding the table on every call with shared items would still reread every attachment, so caching the rows is where most of the saving is. The size bound stays as it is. The check dataBytes <= kKeptAttachmentBytes - kept cannot underflow, because kept never exceeds the bound. Attachments past the bound are simply not kept.

Edge cases. If AttachmentAt fails during the table read, the row keeps only its number, instance key and object type, and that slot stays null. OpenAttach still checks the number against AttachmentCount first, and KeptAttachment returns null for any number beyond attachments_.size(), including when no table has been read yet. When nothing is kept, OpenAttach reads the item, wraps it in a new AttachmentItem, and returns MAPI_E_CORRUPT_DATA as before if the read fails. In the destructor, attachments_ has to be cleared under the lock before item_ is reset, because attachment items lean on the message item. An attachment object that still holds a shared attachment keeps the message alive through its owner, so the message's item outlives it.

Several other places have to change with this. PstAttach takes a SharedAttachment and resets it under the lock. The item_ member and OpenMessage switch to SharedItem, probably so that a message item kept elsewhere, for example by the folder's recent cache, can be shared. Since the attachment object now holds its item for a long time, its Load should stop pulling the data into its props up front. It should bring the data in only when a caller asks for it, through GetProps with no tag list or one that names PR_ATTACH_DATA_BIN, through GetPropList, copying, or SetProps and DeleteProps. Any other caller of OpenAttachment or OpenMessage still needs a look.

A test should pin down several things. A second attachment table returns the same rows without reading the file again. Opening the same attachment twice works, and both opens give the same data. An embedded message can be opened through two attachment objects on the same attachment. Attachments beyond the 32 MiB bound still open correctly by reading them again. OpenAttach before any table works, and an out-of-range number gives MAPI_E_NOT_FOUND. Releasing the message while attachment objects are still alive must not free an item early.